The session-versus-bare benchmark gives unsteady figures. Client, simulated device and bare server threads spread over whatever cores the scheduler picks. On a quiet machine each exchange can then wait for an idle core to wake, which can cost more than the exchange itself and varies from run to run. Today the advice is to run it under taskset by hand. The benchmark should give steady, comparable ratios against its goal without the user having to remember that.

Now BM_SessionAgainstBare compares a session's median time with a bare exchange's floor and checks the ratio against kSessionGoal of 1.25. The comment above it tells the user to pin everything to one core with taskset -c N. If they forget, the threads of an exchange land on different cores. Each handoff may then pay the cost of waking an idle core, and that noise swamps the thing being measured, so the ratio changes between runs. I want the program to confine itself. Before benchmark::Initialize runs, main reads the current core with sched_getcpu and sets the calling thread's affinity to just that core with sched_setaffinity on pid 0, which needs <sched.h>. Threads created after that inherit the mask, so the client, the simulated device and the bare server all take turns on the same core, the same way in the session and in its floor.

I pick the starting core instead of a fixed number, because a fixed core may not be in the allowed set under an outer taskset or cgroup. If the user already pinned with taskset, this changes nothing. I don't check the return value. A failure probably only means the old, noisier behaviour, not wrong results. The comment above kSessionGoal should now point to main and stop asking for taskset. This is hard to test beyond checking that repeated runs give close ratios.